The `--estimate` help text says sampling runs until every standard error falls below ERROR. That no longer describes what users get. Sampling should be planned ahead so that the same command prints the same numbers, and an index that can be counted exactly in under a second should just be counted. The help must tell users both things, so they know what the output means.

Today the option's description in INDEXCOMMAND says to sample until every value's standard error is below ERROR (default 0.0001), with errors printed beside values. The planner now decides a sample count up front. The plan text shows "N samples" per sampling step, notes a capped budget where errors stay above the one asked, and reports an exact count for an index that is counted in under a second. So the "until" wording is wrong: it suggests an open-ended, time-dependent loop, and it hides the exact-count substitution.

I rewrite only the help string. It should say the samples are planned in advance so each value's error falls below ERROR, and keep the default 0.0001. It should say that the same command prints the same numbers, that an index counted exactly in under a second is counted, and that errors are still shown beside values. The `->expected(0, 1)` and `[ERROR]` type name stay as they are. A test could check the help output contains the reproducibility and exact-count wording, though the real behaviour lives in the planner and report code.